Item commands on the bar act on whatever the view shows when they run, not on the item the user picked. Open, Open in New Window, Remove, Edit, Add to Homepage and Add to Index all read the current collection by a stored position. If the view changes between the click and the command, for example after a mode switch or after another bar edits the files, the wrong item can be opened, copied or deleted. These commands should act on the item the user chose, in the collection it came from. When that item is gone, they should do nothing.

Today `CExplorerBar` keeps only `m_selectedItem`, an index, and resolves it at command time against the current collection. `TargetText` calls `GetItemText` on the current collection. The add commands call `view.AddItemToHomepage(m_selectedItem)` or `AddItemToIndex(m_selectedItem)`, and on the manager side those do `ItemAt(GetCurrentCollection(), i)`. Remove and Edit already pass `view.GetMode()` as the kind, but that is still the mode at command time, not at choice time. `AddSite` branches on `m_mode` and, after the index dialog, forces `m_mode = kIndex` as a side effect.

The root problem is that a bare index carries no identity. Between the menu opening and the command running, the view can move. A dialog can also reload the index, and a second bar or process can rewrite the file. A thumbnail address would not work as a mark either, because it changes with the number of items. So I record a choice: the kind of collection, the position, and the link and title at that moment. Later I look up where that item is now and treat it as gone if it has moved away or vanished. The manager gets `ChooseItem`, `FindChosenItem` and `GetKindItemText`, and the bar routes through `ChooseItem` and `ChosenItem`.

For this to work, the manager's item operations must take the kind explicitly instead of reading the current mode. So `AddItemToHomepage`, `AddItemToIndex` and `AddSite` all gain a leading `int kind`, mirroring `DeleteItem(int kind, int i)`. I could instead temporarily switch the mode before calling, but that is the side effect I want to drop. `AddSite` should leave the view mode as it is, so the forced `m_mode = kIndex` goes away. The doc comment for `AddSite` changes to say the view mode stays as it is. `TargetText` now returns a bool and fills an out-parameter, so Open and Open in New Window can quietly do nothing when the chosen item is gone. Add Page to Shown passes `view.GetMode()`, since there it really is the shown collection.

Edge cases come next. A negative choice means nothing was chosen. The thumbnail path, where `m_selectedItem < 0`, keeps using `m_selectedTarget` and still succeeds. An item deleted or shifted by another bar must resolve to -1 and not to its neighbour. The add commands merge into one case and skip `CheckLocationChange` when there is nothing to add.

The tests in this file call the manager directly, so every call site of `AddItemToHomepage`, `AddItemToIndex` and `AddSite` needs the new kind argument. Passing `manager.GetMode()` (or `bar.GetMode()` for the two-bar test) keeps their meaning unchanged: each test sets the mode first and expects the old behaviour. That includes the cancelled and out-of-range cases returning 0 and leaving the Homepage bytes untouched. `CancelledAddToIndexStillRereadsTheCategories` and `AddSiteByMode` already assert `EXPECT_EQ(c.mode, manager.GetMode())` after the call, which now pins that the mode stays put without the forced reset.

Beyond keeping these passing, new tests should pin down the choice behaviour. One should choose an item in one mode, switch the mode, then add or remove, and check that the original collection's item is used. Another should choose an item, have a second bar delete or insert before it, and check that the command follows it to its new position or does nothing. Those are probably best written against `ChooseItem` and `FindChosenItem` on the manager.